The sheet reader tests have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas are passed inline with the trailing arguments crammed onto their closing brace. Some declarations packing two variables share a single wrapped line, and at least one include is out of order. These files need to match what the project's formatter produces, so that reviews of later changes show only real edits and not reformatting noise. Test behaviour must stay exactly the same: every fixture, string and expression keeps its meaning.

The decryption tests are correct, but several lines are laid out by hand in ways the formatter would not produce. The `rows` helper calls `book->read` with the sheet, a multi-line lambda and `error`, and `error` sits on the lambda's closing-brace line. The msoffcrypto-tool command string is broken in the middle of a concatenation. The FILEPASS offset code declares `at` and `size` on one line and wraps `size`'s expression under a deep indent. Some `EXPECT_TRUE` lines and the case tables in the FILEPASS tests run past the column limit.

The cause is simply that these tests were written or edited without running the formatter. The same drift shows in the neighbouring XLS and XLSX reader tests. They have the same inline `book.read` lambdas, an over-long one-line `workbook_of`, a one-line `struct Case`, and an include of `runtime/sheet/spreadsheet.h` that sits after the xlsx headers instead of in sorted order. I mean to bring all of them in line together, so the tree is clean against the formatter in one step.

I could hand-trim only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to touch them would reformat anyway and blur their own change. Running the formatter over the whole files is the approach that ends up stable. Where it breaks a call, every argument goes on its own line when the lambda no longer fits. That puts `book->active_sheet()`, the lambda and `error` each on separate lines. Declarators of one declaration each get their own line too.

The main edge case is making sure formatting never changes tokens. In the FILEPASS code, `size` is built from `clear[at + 2] | clear[at + 3] << 8`. Only the line breaks around it move, so the precedence and value stay as they were. The shell command keeps its single quotes around both paths. The `<< c.what` streamed onto `EXPECT_TRUE` only moves to a continuation line. In the XLS test, adjacent literals such as `"\xA5" "1.11"` have to stay separate literals, because joining them would let the hex escape take the following digits. The formatter keeps them apart, only on separate lines, and I should check that it did. Reordering the include should be harmless, but I need to confirm that nothing relies on `spreadsheet.h` coming after the xlsx headers.

Nothing outside these test files needs to change. No production code, fixture builder or expected value is touched. Only whitespace, line breaks and one include position move. If the project has a formatting check in its build, it should pass for these files afterwards.

No new test is called for, since there is no behaviour to pin down. The guard is that the existing suites compile and pass unchanged. That covers the decryption cases, including the independent-decrypter comparison, the refused FILEPASS schemes and the FILEPASS-without-decryption cases. The other guard is that running the formatter again over these files yields no further edits, so the result is idempotent.